Commands on the selected songs in the main window do not yet work end to end. These are stamping tags from the detail panel, renaming, clearing an ID3 field, cutting text between detail fields and updating a field from the file name. Each needs one shared behaviour. Unwritable files should be asked about or skipped. The folder should be reloaded afterwards with the current row kept. Values from the panel should be trimmed.

The main window header already routes handlers through RunGuarded and ShowError, so errors are shown and the window carries on. It has nothing that frames a command over the selected songs. Every command would otherwise repeat the same steps: walk the selected rows in list order, deal with a read-only file, reload the folder, and restore the selection. I want one public frame, RunSelectedSongsPass. It takes a per-song callback on TAutoSongAttributes and an optional afterLastRow that runs only when every row was visited. That covers a "No" answer that ends the pass early. The askWhenUnwritable flag lets the hands-free style commands skip silently instead of prompting. The reload always happens, and the current row is restored by position, not by name, because a rename can change names. ClearTagField(TTagField) and CutSelectionTo(QLineEdit*) sit on top of it, along with helpers TrimmedPanelValues, FocusedEditField, UpdateFieldFromFileName and SelectRows. The header needs the song commands include so that TTagField and TPanelValues are known. Those types probably live there; I still need to confirm that.

Tests should pin several things. Stamping one song writes the trimmed panel exactly, and blanks what was emptied. Stamping several songs writes only the filled fields. With a read-only file, "Yes" skips it and "No" ends the pass. A rename that differs only in case still goes through. Clear blanks each field alone. Cut-to puts the text at the front of the target field. Afterwards the selected rows must match what was current.